The editor window is fixed at 1024 x 700. Users cannot resize it, maximise it or go full screen, so on large displays much of the screen goes unused. The window should resize freely down to a sensible minimum, and F11 should toggle full screen. The drawing should stay one unit per pixel, and the scripted headless runs should be able to exercise resizes.

Today the platform interface only opens a window and sets its title. The SDL window is created without the resizable flag and sets its viewport once, at open. The editor hardcodes displayWidth and displayHeight to 1024 and 700. The headless test platform in this header has no notion of window size at all. To let the editor follow the window, it has to be able to ask for the current size. So the interface gets windowWidth, windowHeight, setMinimumWindowSize and setFullScreen, and every implementation overrides them. Scaling the frame to fit is the other option the code suggests, but I want the editor to re-read the size each frame and re-lay itself out. That keeps one unit a pixel and avoids stretched text.

The headless platform needs state to answer those queries. It gets windowW and windowH, defaulting to 1024 x 700 so existing scripts keep their old layout, plus the recorded minimum and the fullScreen flag so tests can inspect them. It also gets a resizeWindow method for the script's resize event, and openWindow should probably set the size too. Tests should pin down three things. A scripted resize changes the editor's display and draw-area widths. A size below the minimum is clamped by the editor. F11 toggles fullScreen.